Exported archive files carry only the video, so a viewer playing an exported clip cannot see when each moment was recorded. We want an option that gives every exported file a subtitle track showing the recording's date and time. The export record should also note whether the option was on.

Today Controller::create and the Controller constructor take the directory, the size limit settings and a debug level, and nothing else reaches the files the export writes. ChunkFile::openChunk sets up a matroska muxer with only the streams from StreamInfo. ExportRecord writes sizeLimitMb but has no entry for a time track. To let files carry the recording time, I need a per-export boolean. Controller keeps it as _timeTrack, hands it to ExportRecord at createRecord, and probably also to openChunk wherever it opens a chunk. That openChunk call site still needs a look.

I keep it as a plain bool on Controller rather than building a TimeTrack object up front. Each chunk is its own file and needs its own subtitle stream, so ChunkFile makes a fresh track per file. If the stream cannot be added, the chunk fails to open, which is better than quietly writing files without time.

The caller of Controller::create must pass the new argument, probably from a settings checkbox. That caller still needs checking.

Tests should pin down three things. With the flag on, every file, including the ones after a split, has the subtitle stream. With it off, no file gets one. The JSON record's timeTrack value matches the setting.